With transparency reading on, some tRNS handling still differs from libpng. A tRNS chunk passed over for its length blocks a valid one that follows. A tRNS chunk before an RGB image's suggested palette is kept, where libpng cancels it. Transparency should match libpng here, so these files decode to the same pixels.

Today `read_transparency` sets `transparency_read` as soon as it passes the guard against a second chunk or one after the image data. It does this before checking the length against the colour type or the palette. So a tRNS chunk rejected for its length still counts as the one tRNS chunk. A palette tRNS seen before PLTE, with no entries yet, or one longer than the palette, or an RGB one of the wrong size, then shuts out a correct chunk after it. libpng lets the later one through. I set the flag only after a chunk is actually accepted, just before the key is masked to the bit depth. A grey image's tRNS before a palette it has no use for keeps being taken, since only RGB is affected next.

The RGB case is different. libpng treats a tRNS before an RGB image's suggested PLTE as out of place and cancels it. That tRNS still counts as read, so one after the palette is a second one and is ignored too. In `read_chunks`, when PLTE arrives and `color_type` is 2, I clear `has_key` and leave `transparency_read` set.

The reference decoder in the tests has to look at the tRNS entry count, not only the valid flag, because libpng keeps the flag after cancelling. Tests should cover each passed-over-then-valid order, the cancelled RGB key with and without a later tRNS, and a grey tRNS before a palette.